After a batch import, the search index catches up by reading the newly imported snapshots back out of the database. The import already holds every text it writes, so this second read is wasted work, and on a large import it slows the end of every batch. The index should take its new texts straight from the import while it is running. It must still be exactly what a fresh build would give. When something else writes to the database during the batch, nothing may be missed.

Today prepareSearchIndex returns as soon as usableIndexThrough gives a mark. Only when there is no usable index does it create one, then set SearchIndexFromScratch if T_BasicInf has any rows. keepSearchIndex then drops dead chunks and catches the index up, probably by reading the rows past the mark. I want to keep that mark instead of throwing it away, treating a freshly created index as mark 0, and read the newest RNO with coalesce(max(RNO), 0). If nothing in the database is above the mark, the index is current. In that case I hand the run a SearchFeed built over the connection, the tables and the mark, and the import tells it each row and field it writes. If rows are already waiting above the mark, the feed would not know about them, so I keep the old read-back. In that branch, from-scratch is set only when the mark is 0.

The feed is held in CurrentFile's SearchFeed as the abstract ImportTexts. I reset it at the start of prepareSearchIndex, so a pointer left over from a previous run cannot be reused. keepSearchIndex moves it into a local before the databaseUsable check. That way it is released even when the database is unusable. After that it casts the pointer back to SearchFeed and calls finish to write the last gathered chunk. The usableIndexThrough check and the rest of the catch-up still run afterwards, so anything the feed gave up on is read back.

The feed writes a chunk only when the rows in its range are exactly the ones it was told about, and it stops if a searched field is set to a real number. A test should add a snapshot from a second connection in the middle of the batch, between two files. The index must still answer that computer's name, and its answers must match a plain scan of the tables.